Two helpers in the host library have no remaining purpose: one turns an open-failure reason into a short name for logs, the other lets a host overwrite the stored control flags. Unused public calls that promise stable behaviour still have to be maintained, so both should go.

OpenFailureName is a switch over OpenFailureReason that returns short strings such as "no-such-device" or "held-by-another", and falls back to "unknown". Its header comment calls the names stable "for logs and programs". That promise means every new reason needs a matching name that can never change afterwards. SetStoredControlFlags writes straight into channel_.settings.controlFlags. The method declared just after it already fills the stored settings the way CmdOpen would, using the host's own control flags, and also forgets the selected station. The bare setter skips that second step, so a host could probably leave a stale station selected before CmdReopen.

I want to remove both, together with their declarations and comments, rather than keep them around just in case. Before I do, I still need to search the project for callers, including tests, tools and anything that formats DiagnoseOpen results. LineText and DiagnoseOpen stay as they are. If a caller turns up, it should move to the fuller settings method or print the reason some other way. After the removal, the test that matters is a clean build with no references left to either name.